When the disk fills during a save and the plain news file is reached through a symbolic link, the restore cannot finish. The board stays locked, the old entries sit only in news.bak, and nothing is whole again until a later run with free space. We want this case put right at once: the link kept, the old entries back in the linked file, no backup left over, and the board free.

Today a save that runs out of disk ends with "Error # 61" and exit code 1. For a news file behind a symbolic link, the restore probably copies news.bak back into place. That copy needs free space it does not have, so it fails. The lock stays, news.bak still holds the old entries, and the next run has to finish the restore first. The current test pins down exactly this: news.bak and the lock are left, and a hook in the next run checks that shared/news has been put back. A rename of the backup onto the file the link leads to needs no space. It keeps the link itself, and it can carry the old mtime with it. A copy in place is still needed when the file has a second hard link, because a rename would split the links. That case can still fail on a full disk, and it should still leave the lock. The other news file should be put back anyway.

I'll rename this test, and its new assertions check right after the failed save that news is still a symlink. shared/news should again hold the old entries, news.bak should be gone, and the lock should be free. The next-run restore hook becomes pointless and goes. The rest of the second run stays as it was: a new entry saved on top, through the link. The restore code itself still needs a look, to split the rename path from the copy path.